A script with no SET SQL DIALECT is always read as dialect 1. Compared against a dialect 3 database, its quoted identifiers, NUMERIC/TIMESTAMP types and string literals get misread, so false differences are reported. Such a script should be read in the dialect of the database it is compared with, as isql-fb does when it runs the script there.

Today TIbParser::Parse sets ServerOptions.SQLDialect to 1 unconditionally before parsing, and only a SET SQL DIALECT statement in the text changes it. A dialect 3 script that never says SET SQL DIALECT therefore reads "Mixed Case" as a string instead of an identifier, and NUMERIC(18, 2) and TIMESTAMP as their dialect 1 forms. I could hard-code 3 instead, but that only moves the bug onto dialect 1 databases, whose scripts use double-quoted strings such as "it's". The starting dialect has to come from the caller. So I give the parser a public InitialDialect, defaulting to 1 so other users of the parser keep their current behaviour, and Parse starts from it. A SET SQL DIALECT in the text still overrides it.

TIBScriptExtract needs its own InitialDialect, passed to the parser in PrepareParser. ReadScriptStructure takes a Dialect argument, and the schema upgrade passes in the other side's SQLDialect. The comment on Parse has to change to match. Tests should compare a script without SET SQL DIALECT against a dialect 3 database and against a dialect 1 database, and each should show no differences.